On the search page, pressing Browse for a catalog or data folder can freeze the page when the mapped local folder sits on a volume that does not answer. The page checks that the folder exists on the window's own thread before the picker opens. Browse should open without hanging and still start at the mapped folder when it is reachable.

Right now kestSearchPP::browse maps the edit's server text to a local path with kestServerPathMap::ToLocalPath. It takes that path as the picker's start only if QFileInfo(*local).isDir() says it is a folder. That isDir call is a blocking stat on the UI thread. A stuck mount hangs the whole page before BrowseForFolder is even reached. The folder picker now does its own look at the start folder off the window's thread, behind its wait with Cancel, and tells a folder from a file or a missing entry. So the check here is redundant as well as harmful. I'll pass the mapped path straight through with value_or(QString()) and drop the QFileInfo include.

The project settings page's OnBrowse has the same pattern with QFileInfo::exists and gets the same fix. An unmapped path still gives an empty start. A path that turns out not to be a folder is left for the browser to ignore. A test should hang a look under the start folder and check that Browse keeps the event loop running and that Cancel leaves the edit unchanged.